If the live-reading poll has just asked the instrument for a reading and that reply arrives late, starting a raw memory transfer lets the reading's answer land in the memory image. The saved image is then corrupt with no warning. A memory transfer started while live readings run must contain only the instrument's memory bytes.

Today, as far as I can tell, a raw transfer such as GetBinDump2 sends its DL request straight away. The binary receiver then treats every incoming byte as memory. A poll started with setRunDensty(true) can still have a "DN,R," request outstanding. If its answer is slow, those text bytes reach the receiver first. They are stored at the start of the range and push or overwrite the real data. Raw bytes carry no framing, so I can't filter them out afterwards. The reliable fix is for the request to wait for a quiet line before it goes out, with a bound on how long it waits. The harness test for a stalled transfer then has to count its timeout from when the request is actually heard, and allow only a short quiet-wait before it. I still need to check that a line that never goes quiet ends in a failure rather than a hang.

The new test fills the simulated memory with a pattern that changes with the offset, so any shift shows up. It makes every "DN,R," reply late, turns on the poll and waits until a reading request has been heard. It then reads two blocks at 0x1000. Finally it compares 2048 bytes of the written file against the simulator's memory at that offset, and prints the serial log if the transfer fails.